The device discovery code (opening and closing matching HID interfaces, walking interfaces, matching, probing, feature transport) takes the whole application program object, although it only needs the HID services, the clock, settings, the device table and the diagnostic trace. Because of this the device layer depends on the app layer, and tests have to build a full simulated program just to exercise device discovery. The device code should depend only on what it uses, so it can be tested and reused without the app.

Right now OpenMatchingDevices reaches the HID services through program.host.devices.hid, reads program.deviceTable, and traces through program.diagnosticTrace. CloseAllDevices also walks program.deviceTable.Handles and closes through the host's HID services. The same pattern runs through MatchHidDevice, WalkHidInterfaces, GetHidInterfacePath and FeatureTransport. FeatureTransport also reads program.host.clock and the settings field AllHidCommandDelay, while MatchHidDevice reads MainTargetPID and WalkHidInterfaces reads MaxScanDevice. Every one of these includes app/program.h, so the device layer depends upward on the app. I want a narrower DeviceSession in the device directory that holds exactly hid, clock, settings, deviceTable and diagnosticTrace. Each function then takes that instead of Program.

Passing the individual pieces as separate parameters would also remove the dependency. But the signatures would get long, and the walk helpers and probes thread the same bundle through several calls, so one session reference is cleaner. The behaviour itself must not move. OpenMatchingDevices still resets MatchedCount, still caps held handles at kMaxHeld, still skips a handle of 0, and still traces "Find N NUV SensorHub.". CloseAllDevices still zeroes every slot and leaves MatchedCount alone. The header declarations, including the ProbeFF85, ProbeFF89 and ProbeFF52 probes, switch to the session as well. The app probably needs to build or hold a DeviceSession, and that wiring still needs a look. The tests move from SimProgram to a SimSession fixture. They should pin down that a removal-and-rescan cycle still gives MatchedCount 0 and then 1, and that no interface sets leak.